The photo page's status line claims a thumbnail count that ignores whether the thumbnails actually decode. A damaged thumbnail that states a wrong size, such as none at all or a poster's, can also resize the cells and blank the whole list. The count should cover only thumbnails that decode to a picture, and only those should set the cell size.

Today FillPhotoThumbnails adds a list item for every entry that has an icon. It takes icon->Width and icon->Height as the cell size whenever both are positive. That keeps a zero-sized icon out, but a damaged database can still state any positive size, for example a poster's, and the cells follow it. LoadPhotoList then reports n + 1 thumbnails, which has nothing to do with how many pictures actually decoded.

I plan to add DecodedIconSize. It decodes the icon through photos->Pictures.Use, treats an ETolvError or an empty bitmap as no size, and clamps the stated size to the bitmap's real width and height. Only a non-empty result sets the cells and bumps PictureCount, which is reset at the start of each fill. Entries that fail to decode stay in the list, because hiding them would change what the album selection maps to. ShowPictureCount then formats the status text from that count. Without a player object, Photos() is null and the size comes back empty. A test should check that an undecodable icon leaves the cell size alone and is left out of the count.